The up/down step buttons on a number field in the main window need to save what they change. After a step, the configuration item should hold the new number, exactly as if the user had typed it. Otherwise the field and the stored configuration can disagree.

The field stores a value only when it reacts to a user edit. A plain `setText` on a `QLineEdit` does not emit `textEdited`. So any code that only replaces the text probably changes what is displayed without updating the item. The stepping arithmetic seems to belong to `session::StepUp`/`StepDown` in `session/page_entry.h`, which take the current text and a max or min text; I still need to confirm how they clamp. I'll add `ui::StepUp` and `ui::StepDown`, which take the field and the limit text. They go through a small helper that sets the new text and then emits `textEdited` with it. That way they reuse the field's existing store path rather than writing the item separately.

The test should open page 1 and use the `MUTING_MAX_TIME` field. Typing 95 and stepping up with a max of 300 must give 96 both in the text and in `PROG1_MUTING_MAX_TIME`. Typing 20 and stepping down twice toward a min of 10 must end at 10 in both places. This pins the lower bound, so stepping never goes past the minimum, and it checks that the stored item follows the step up and the last step down.